The register forms (category, event and probably others) each repeat the same boilerplate. They have their own row-adding lambda for caption/box/note grids, their own loop setting the tab order, and their own warn-focus-return-false block for every required field. These copies drift apart and make new forms tedious to write. The forms should share these pieces while keeping their current layout, tab order and validation behaviour.

Today each form's constructor builds a QGridLayout with a local lambda. The lambda puts a makeLabel caption in column 0, the box in column 1, and an optional note label in column 2, then bumps a local row counter. Some forms also place widgets directly at that row, like the shark/lista/desclassifica widgets in the category form. So a shared helper has to expose the counter publicly instead of hiding it. The forms also copy an array into a loop over adjacent pairs for QWidget::setTabOrder. And confere() repeats dlg::warn, setFocus and return false for each check.

I'll put these next to setupGrid in the shared form helpers. A row class holds the grid, the owner and a public row. A tabOrder function takes an initializer_list and skips any pair with a null entry, since button("btnSalvar") might return null. The preenchido helper takes a precomputed "filled" flag, so callers keep their own conditions, such as currentIndex() < 0 or the S/N check. That means this source needs Dialogs.h. A test should check that the grid placement, the tab chain and the warning-plus-focus behaviour match what the forms do today.